Today, when `norvel receive` cannot take the reception lock, it always says a reception is already running and exits as if no answer came. That is wrong when the lock file itself cannot be opened or locked, for example because of missing permission or a read-only disk. In that case no reception is running, and waiting will not help. The user should be told the real reason, including the lock file's path. The exit code should show that a person has to step in.

Right now `Receive` builds a `ReceptionLock` on the work directory. If `Held()` is false, it prints `ReceptionRunningText(lock)` and returns `exitcode::kNoAnswer`. That treats every failure as "someone else holds it". A script that retries on kNoAnswer would then loop forever on a permission problem. The lock class already keeps the holder text. I am giving it a separate failure text and its path, with `Failed()` and `HeldElsewhere()`. The message function becomes `ReceptionLockText`, so it can explain either case.

In the command, I print that text and pick the exit code from `lock.Failed()`. A failure maps to `exitcode::kFilesFailed`, since it is a file problem a person must fix. A lock held elsewhere keeps kNoAnswer. I am not adding a new exit code, so callers can keep using the existing meanings. The window's receive button also switches to `ReceptionLockText`; it only shows a box, so it needs no code choice. Tests should pin down both paths. One is an unwritable work directory, which should give kFilesFailed and a message with the path. The other is a held lock, which should give kNoAnswer and name the holder.